Taps made while the unzip dialog is busy, for example during the connection and store waits at the start of an upgrade, are still queued when a message box with buttons appears. The box can then act on a stale tap without the user ever choosing. Only taps made after a choice is actually offered should count.

Today StartUpgrade holds a local guard whose destructor calls DiscardQueuedPen, so queued pen input is flushed only when StartUpgrade returns. That comes too late. Inside StartUpgrade, failure paths probably call DrawMessageBox with buttons, and whatever the user tapped during the waits is still queued when that box appears, so it gets read as a button press. The flush has to happen right before the buttons become live. I will put it inside DrawMessageBox, guarded by the buttons flag. That covers every box that offers a choice, wherever it is shown. It also leaves non-button boxes, such as the TEXT_WORKING notice, alone, because nothing there reads taps.

On the success path no box follows; the background itself shows progress. Taps made during the waits still need dropping there, so I will flush after the device info is logged and before "Ready". With both flush points in place the scope guard is redundant, and I will remove it. A test should queue taps during the store and connection waits, then check two things: a failure box ignores those taps, and a tap made after the box appears is still honoured.